If SIGINT or SIGTERM arrives between creating a temporary folder and registering it for removal on signals, the folder is left behind. This happens in the plant staging and demo-to-server paths. Temporary folders should be as reliably cleaned up as temporary files already are.

Today createTemporary blocks SIGINT and SIGTERM with pthread_sigmask around creating the file and publishing its path, then restores the previous mask. Folders get no such protection. PlantStaging builds its QTemporaryDir and guards it afterwards. makeDemo makes a QTemporaryDir and then calls guardTemporaryFolder. A signal in either gap ends the process before the handler knows the folder exists. Copying the block/restore pair into each caller repeats the code and is easy to get wrong on early returns and throws. So I'll make it an RAII class in the header, EndingSignalsHeld, which saves the previous mask and restores it in the destructor. The header will need signal.h for sigset_t. createTemporary will use the class too. The class is non-copyable so the saved mask is restored only once.

In makeDemo the hold should end right after guarding. The folder lives on while the work runs, so I'll wrap the holder in a std::optional and reset it. In PlantStaging the holder lives to the end of the scope that guards the folder, which probably needs checking. A test should check that the signal mask is restored after the holder goes, including when an exception is thrown.